The job loop that starts, awaits and stops build scripts is hard to follow and easy to get wrong. A job's "not running" state is a pid of -1, which means both "never started" and "already reaped". Fork failures travel through a saved errno. Waits report through output parameters and bare integer codes. Taking the target lock and starting the script are one opaque step. Jobs sit behind shared pointers for no clear reason. The loop should be restructured so each state and outcome is explicit. Builds must behave exactly as today for users.

Today the loop keeps a vector of shared pointers to Job and reads job->pid != -1 to ask whether a script is running. The field is set to -1 by hand at every place a child is reaped or abandoned: in await_job, in abandon_running_jobs and in stop_jobs. launch_job takes the lock and forks in one call. Its launch_result says "launched" even when the fork failed, so start_job has to save errno right after the call and check job.pid afterwards to tell the two apart. The waits return an int that is 1, 0, -1 or one of the wait_input, wait_watch, wait_timed_out or wait_message constants, with pid, child_end and status passed out through references.

I want Job held by value, with an optional running part that carries the pid and the job-server slot. "Is it running" then becomes a presence test, and clearing it cannot be forgotten at one reap site. For start_job I split the work in two. lock_for_launch takes the target lock into a target_lock owned by the caller and answers with locked, busy, duplicate, done or failed. launch_job then takes the lock and reports launched, failed or not_started. The lock's identity goes into launched_locks from the lock object whether it was locked or failed, so another spelling of a target whose launch failed is still skipped. The rotate-and-defer logic for busy locks stays as it is. A lock failure still marks the target failed. A fork that does not start reaches not_started, which clears the result without marking the target failed, as the pid -1 branch did. The error report for that case probably moves into launch_job, and I need to make sure it does.

For waiting, the process layer now returns a child_wait with a wait_outcome enum and the error in it, and takes a wait_sources struct. In this loop I call a wait_for_script wrapper. It also gives back the implicit slot when asked and, probably, clears process_fingerprints after a reap and resets the job's running part. I need to confirm both, because await_job and stop_jobs no longer do them. The switch in await_job covers every outcome. For none and failed it resets deferred and put_off before deciding, just as the old path did after the timeout check. An EINTR under an interrupt still returns so the loop stops the jobs. Any other error is reported, clears the result and abandons the running jobs.

A design I am not taking is keeping shared_ptr and adding a separate running flag. That leaves the sentinel pid in place and keeps heap indirection that nothing needs. Holding jobs by value works because std::rotate and erase move them within the vector, and running_job hands out a pointer only for the length of one reap.

With Job built from a name and probably no longer default-constructible, the resize in stop_jobs becomes an erase from next_to_start to the end. Its wait loop retries while the outcome is failed with EINTR, in place of retry_on_interrupt. It passes empty sources, so it falls straight through to wait_for_child. Any outcome other than reaped abandons what is left, as any result that was not a reap did before.

Tests should pin down behaviour that must not change. A fork failure reports an error and fails the call without marking the target failed. A lock that cannot be opened does mark it failed. A second spelling of a launched target is built once. Deferred jobs are offered again after lock_retry_ms. An interrupt during a build kills and reaps every running script and reports each one as stopped.